When a question holds equations, showing it is slow. Each equation's picture is decoded from its hexadecimal text at the moment the page prepares the question, so there is a visible pause when the student moves on. The same equation is also decoded again each time it is shown. While the student is still on the current question (for example, reading the confirmation card), the next question's equation pictures should be decoded in the background. Recently decoded pictures should be reused, so that moving to a question shows it without that decoding delay.

Right now PrepareDisplayText walks the text looking for each StartMarker/EndMarker pair. It trims the document between them and stops at the first empty one or at a missing end. For each equation it calls EquationPicture, which decodes the hex every time, either the plain formula picture or the formula picture text, and passes the result through StoredPicture. Nothing is kept between calls. Showing a question with several equations pays for every decode while the page is being built, and a question shown again pays the same cost again.

I want to do that work before the page needs it. The plan is to keep a small cache of decoded pictures, keyed by the whole equation document. Comparing strings is far cheaper than decoding. I'll use a QCache<QString, QImage> with a capacity of 48, so memory stays bounded to a few dozen pictures. Decoding ahead may run on another thread while the window is idle, so a std::mutex guards the cache. I hold the lock only for the lookup and the insert, not during the decode. Two threads might then decode the same document at once, but either result is identical, and that is better than serialising the slow part. The current EquationPicture becomes DecodeEquationPicture, and EquationPicture turns into a lookup that falls back to decoding. That way PrepareDisplayText gets the benefit without any other change.

The scan for equations has to match what PrepareDisplayText does exactly. Otherwise the pre-decoder would warm different keys than the page later asks for. So I'll pull the loop out into a ForEachEquation template that passes start, end-past-marker, and the trimmed document to a visitor. It keeps the existing stop on an empty document, and the visitor can return false to stop early. PrepareDisplayText then uses it with `from = end`, since the visitor already receives the position past the end marker.

The new function DecodeQuestionPicturesAhead takes the TTestModel and a position k. It checks k against 1, QuestionCount and MaxQuestions, and the slot index against MaxQuestions. It then collects every text the page will prepare for that kind of question. Choice questions contribute the stem plus answers up to min(NumRisp, MaxOptions). True/false contributes its statement. Ordering and matching contribute the stem plus both sides of each shown item, up to min(NItemsOrd, MaxItems). Completion contributes both Testo and TestoComp. The kind is masked with 0x7F, as I believe the page does, though that still needs a check. I'm leaving out PrepareItemDisplayText's handling of line breaks. Probably it only changes the surrounding text and not the equation document, but I should confirm that. ForgetDecodedPictures clears the cache, and DecodedPictureCount reports its size for tests.

Other places need updating. The benchmark has to call ForgetDecodedPictures before each timed show, or it would measure cache hits. Something in the window, probably where the confirmation card opens, needs to schedule the pre-decode for the next question. The UI test that opens the card should then process events, so that work actually runs as it would while the student reads.

The test should build a model with one question of each kind and give every equation a distinct picture. For each position it should forget the cache, decode ahead, and check that the count equals the number of START markers across that kind's texts. It should then run PrepareDisplayText on each text and check the count has not grown, which proves nothing the page needs was missed. It should also check that the resulting store's names and pictures match the existing step-by-step path. Positions 0 and past the end should do nothing.